The main window's status-bar text and its placement on screen are computed inside the Qt frame, so the test suite cannot cover them. That covers the panel name, the school counts, the data-file state, the program folder, and the window's size. I want this logic in the testable core so tests can pin it down without a running GUI, while the window looks and behaves exactly as it does now.

Today MainFrame::updatePanes builds all four pane texts itself. It takes the visible panel name, or "主页" when none is visible. It sums the class count over the grades. It reads loadedFromFile and the program folder, and formats the counts and the folder with QString::arg. placeOnScreen takes the primary screen's available geometry and sets the window's height to the larger of 400 and the screen height minus 35. None of this can be reached from the core tests.

My plan is to move the texts into MainView as statusPanes(), which returns four UTF-8 strings that the frame only copies into its panes. The panel name still needs the gbk-to-UTF-8 conversion that the core uses for visible_. The frame loop is bounded by both the vector size and the number of panes. The geometry becomes a free function, mainFrameRect, that works on the core's Rect, so placeOnScreen only converts the QRect to and from it. Qt's right() is off by one, so I build the right edge as left plus width. The fallback resize to 1280×765 when there is no screen stays in the frame.

The tests should pin down the home-page default, summed class counts across grades with the exact spacing, both file-state strings, the "文件夹：" prefix, and a non-zero screen top. They should also pin the 400-pixel floor on a short screen.